The dialogue list is slow and memory-hungry when contacts have large picture files or very long names or last messages. Each row decodes the whole picture file even though it draws only a small rounded thumbnail, and it hands the full name and last-message text to the cell, however much of it can fit on one line. Rows should decode pictures only as large as they need, and show just the part of each text that a row's line can hold.

Today `pictureOf` decodes a contact's icon with a plain `QImage(icon)` inside `cachedPicture`, keyed by the path and the file's modification time. `rounded` then scales it down to the picture side once. So a multi-megapixel photo is decoded in full before almost all of it is thrown away, and the cache may keep it at that size. I'll decode through `uikit::Image::withContentsOfFile` with a size bound of twice `DialogueCell::kPictureSide` on each side. Twice the side should leave enough detail for high-density screens, and it matches what the chat cells now do for their avatars. The cache key and the fallback to `friend_icon.png` when the result is null stay as they are.

For the text, `configure` passes `displayName(row)` and the whole `LastMessage` value straight through. A pasted wall of text is then stored and laid out for a row that shows one line. I'll limit both strings with `uikit::StringDrawing::head`, using a length from `StringDrawing::lineLength` for the row's width. The cell may not be laid out yet when it is configured, so `width()` could be zero or small. I take the larger of it and a 320-point widest row, which errs toward keeping more text rather than cutting too early.

Tests should pin a large picture file coming out no larger than twice the picture side. A long name and a long last message should be cut to a prefix of the original, while short texts stay untouched. A missing or unreadable icon should still show the default picture.